Kestrova's per-user settings (visible columns, the header trace log, the last session) always go under the platform's application-data folder. They ignore where the user's environment says configuration should live. The end-to-end tests already isolate runs by pointing the config location at a private directory, and they expect those files under its Kestrova folder. Two places also work out the program folder separately, so they can drift apart. Everything should resolve one program folder that follows the configured location. Column choices a user already saved in the old place should still be honoured, not silently reset to defaults.

Today this file has its own anonymous `programFolder()`, which is `userApplicationDataDirectory` plus "Kestrova". It also has `ensureProgramFolder()`, which returns true if the folder is already a directory or can be created. `columnConfigFile()` and `headerTraceFile()` hang off that folder. The header's constructor and `persistColumnVisibility()` call `ensureProgramFolder()` before they write. `MainComponent::lastSessionFile()` gets its folder through a different `programFolder()`, apparently from DesktopServices. So the folder rule is duplicated, and neither copy consults the configured location that the user or the tests can set. The tests expect "config/Kestrova/..." rather than "home/.config/Kestrova/...". That probably means the test harness sets a config-home variable that the old code never reads.

I'll move the rule into one shared io helper. It needs three parts: the program folder, a make-folder call that keeps the same "exists or created" result, and a way to pick the file to read. SessionTable and MainComponent both use it, and the local helpers go away. Writes always target the new folder. Reads are different, because an existing user may have columns.txt only in the old location. So `applyStoredColumnVisibility()` asks the helper for the readable copy by file name. That probably means the new folder if the file is there, or else the legacy one. Only the name is passed, so the helper decides the directory. If neither copy is readable, we still get the default hidden columns. In `lastSessionFile()` a failure to create the folder is ignored, just as it is now.

Other users of the old DesktopServices `programFolder()` still need a look, as does the "in-progress" record folder the tests now expect under config. A test should pin down three things. Columns, the trace and the last session land under the configured folder. A columns file present only in the legacy folder is still read. When both copies exist, the new one wins.